When another X client destroys the program's window, or the session wants it closed, the program should simply close, as it would for a normal close request. It should not hang, error out or leave the screen in a changed mode. Other threads also need a way to ask for a close.

Today DestroyWindow deletes the GL context and then always calls SDL_DestroyWindow. SDL hides a window before destroying it and waits for the unmap notification. A window that another client has already destroyed never sends that notification, so the close would wait for ever. The state gains a windowLost flag, set when the X layer recognises DestroyNotify for our window. With it I skip SDL_DestroyWindow here and still clear plat.window. Plat_Quit needs the same guard, and it also skips SDL_Quit, since SDL's clean-up would wait the same way.

For a close from another thread I push an SDL_QUIT event. SDL's event queue accepts pushes from any thread, which posting a message through the layer's own queue probably does not. Headless, or before init, the call does nothing, because nothing reads the queue then. A test should cover two things. An external XDestroyWindow on our window should end with exit status 0 and no hang. A request from a worker thread should close the window normally.